The crash rounds kill a child process during backup, restore and emptying, but nothing checks what happens when the program is killed in the middle of importing an owner data file. An import of a large community runs in several commits. After a crash, the database must open intact with every owner present exactly once. No line may be half applied, where its old row is deleted and its new row is missing. The owners already updated must be a prefix of the file, in whole commits, at least as far as the import reported. We need a repeatable crash test for this.

Today the crash tests have one slot per action: killedDuringBackup, killedDuringRestore and killedDuringEmptying. Each slot copies a template database into a folder and runs the crash child with a kill time drawn from a fixed-seed generator, within a span that calibrate measures. It then calls startAgain to check that the database reopens cleanly with no litter. The import of owner files is a long-running write too, but nothing runs it under a kill. I want a killedDuringImport slot in the same style. Imports are slower and the data setup is heavier, so it runs twelve rounds rather than a hundred. The header comment should say "a few for the import".

To make this observable, I build two owner files with the same 3,000 owners and card numbers. The first file gives every name the prefix 一 and the second gives it 二. Each line's card number is _K followed by its index, and the terminal list is i % 256. The files are written in GBK with CR LF, under the shared OwnerFileHeader, through StringToGbk and WriteFile. That needs the Gbk and Files includes, plus OwnerExchange for ImportOwners and TExchangeResult. I import the first file once in the test process and close dm. Then I copy QDR_DB.GRes aside as a template, so every round starts from the same fully imported community. Each round, the child imports the second file over it, which replaces every owner by card number.

The invariants follow from how the import should behave. A line's delete and its insert belong to the same transaction, so the count of rows and the count of distinct CardNo must both stay exactly 3,000. As the test comment says, the import commits every 500 lines, so the renamed owners must be a multiple of 500. They must also be the first lines of the file, which I check by requiring that the highest renamed K index equals the renamed count minus one. Nothing the child announced as committed may be lost. The child prints "committed N" lines, and I take the last one, minus one, as the reported count. I read N as probably counting the header line, but I still need to confirm that in the child. One query gets all four numbers, using total(UserName like '二%') and a cast of substr(CardNo, 2). On failure, the message includes the round, the kill time and what was seen.

For edge cases, the kill time goes up to 1.2 times the calibrated span. Some rounds should therefore kill the child after it has already finished, which must show 3,000 renamed. Rounds killed before the first commit must show none renamed. The interesting case is a kill between two commits, so I count how many rounds land there and log it with qInfo. That tells me whether the seed actually exercised the middle without making the test depend on it.

Other code has to change along with this. calibrate and runChild now take the file path as an extra argument, so their signatures, and probably the existing callers, need a look. The crash child needs an "import" action that calls the import on the given file and prints "committed N" after each commit. If the import does not already report progress per commit in a form the child can hook, that has to be added as well.

The test pins down three things: atomicity of each line's replacement, whole-commit granularity in file order, and durability of every reported commit. It also keeps the existing promise that the next start opens the database without a message.